Every request the HTTP client sends first has its method and headers checked, and that check shows up as per-request overhead, especially for clients that poll the same endpoint constantly. Header-name validation and case-insensitive name comparison go through the C character-classification routines. Header values are often long tokens or credentials, and they are scanned in a way that tests each byte against a set. I want these checks to be cheaper without changing what they accept or reject. Names, values and errors must behave exactly as now, and a value must still never appear in an error message.

Right now `isTokenChar` calls `std::isalnum` and then searches the punctuation string "!#$%&'*+-.^_`|~" for each byte of a header name. `EqualFold` calls `std::tolower` on both sides of every character pair. `CheckHeader` rejects a value with `find_first_of` over a three-byte set holding CR, LF and NUL. None of this is wrong, but all of it runs on every header of every request, and the same request-path cost is being trimmed elsewhere too: URL checks and query escaping.

For names I'll build a constexpr 256-entry table of RFC 9110 tchar, filled with digits, both letter cases and the punctuation string. `isToken` then becomes one indexed load per byte. The index has to go through `unsigned char`, because plain char may be signed and a high byte would otherwise index out of range. For folding I'll write a small ASCII-only lowering helper instead of `std::tolower`. Header names are ASCII tokens, so folding only A–Z is what the comparison means anyway. It also stops the result from depending on the process locale, which `tolower` and `isalnum` could do for bytes at 0x80 and above. For values I'll do three single-byte `find` calls, one each for '\r', '\n' and '\0'. A single-character find can use a fast memchr-style scan, while `find_first_of` tests every byte against the whole set. On long values three quick passes should probably win. Here `find('\0')` is simply a char argument, so the old trick of giving the string_view an explicit length of 3 to keep the NUL is no longer needed.

Behaviour must stay the same. An empty name is still rejected. The Content-Length and Transfer-Encoding refusals still use `EqualFold`. The error text still names the header and leaves the value out. `startsWithFold` picks up the new folding through `EqualFold`, with no change of its own.

Tests should pin down a few things. Every tchar punctuation byte, digit and letter is accepted in a name. A space, a colon, a control byte and a byte at or above 0x80 are each rejected. CR, LF and NUL are each caught at the start, middle and end of a value. `EqualFold` matches mixed-case ASCII but not strings that differ in length, and it does not fold non-ASCII bytes.